When the HEIF module is handed a folder path instead of an image, it does not fail cleanly. A directory opens like a file and reports a huge length, and the reader then tries to allocate and read that much. Asking for info or pixels on a folder should simply fail with the usual error, just as a missing file already does, rather than misbehave.

Today ReadWholeFile opens the path with fopen, seeks to the end and takes ftell as the length, then seeks back, resizes the vector and reads. On a directory, fopen can succeed and the seek/tell pair can report an enormous length. The resize then asks for a gigantic buffer, which can throw bad_alloc out of a function that is supposed to return false. I'd rather ask the open handle what it is: fstat on fileno(file), accepting only S_ISREG with a non-negative st_size, and using st_size as the length. That rejects folders, pipes and devices before anything is allocated, and it avoids the seek dance entirely.

A large regular file can still make the resize fail, so I'll wrap the resize and fread in a try that catches std::bad_alloc and turns it into ok = false. That needs <new>, and fstat needs <sys/stat.h>. fclose still runs on every path. For tests, I want a directory path and a nonexistent file each to make GetImageInfo return 1 and ReadImage32 return null with err set to 1.